In the input box class, CreateButtons describes its buttons with a local struct named `Spec` and an array named `specs`. The same generic name is used for button tables in the brand banner class and in a demo program. Each of these tables holds something different, so the shared name tells a reader nothing. In the input box, each row gives a button's parent, id, position, size, icon and caption. The name should say what the table holds so the code is easier to read. Behaviour must stay exactly the same.

Right now CreateButtons builds a const array of `Spec` rows. Each row has a button pointer, a parent control, an id, x, y, width, an icon size, an icon and a caption. The loop creates each button at DPI-scaled coordinates with a fixed scaled height of 45. It then sets the caption, icon size and icon, and binds Clicked to OnButtonClicked. The close button's caption depends on `m_mode == Mode::Input`. The code works. The trouble is the name: "spec" describes nothing, and the same word is used in the banner's CreatePictureButtons and in the demo's button table.

Each row fixes where a button sits and what it belongs to, so I am renaming the struct to `ButtonPlace`, the array to `places`, and the loop variable to `place`. The banner's picture-button table holds the same kind of position data, so it gets the same name. The demo table holds caption, icon and visual state. It becomes `ButtonLook`, though its array variable is also called `places`, which is a little loose. I could lift one shared struct into a common header. I am not doing that, because the field sets differ: the banner rows have no parent or caption, and the demo rows have no coordinates. Local names keep each table self-contained.

This is a pure rename. The table values, the scaled height of 45, the ids passed to Create and to Clicked.Bind, and the mode-dependent caption all stay as they are. Nothing outside the function refers to the local struct, so no other code needs to change. A test should confirm that every button is created with the same parent, id, scaled bounds, caption and icon as before, and that clicks still reach OnButtonClicked.